The field reader has two rough edges. A caller who wants over-long fields cut instead of treated as fatal has to pass an extra out-pointer on every call, even though the choice really belongs to the file being read. The reader's inner copy loop, and the per-character line-end check every text reader uses, also cost more than they should on large weather files. I want the cut-or-fatal choice made once per open input, with a cut still visible to the caller afterwards. I also want field reading and line-end handling lighter, with no change in what any reader returns, echoes or reports.

Today `next_field` takes an optional `bool *too_long`. When it is given, a field that does not fit in `size - 1` characters is cut, the rest of it is passed over, and the flag is set. When it is null, the reader raises FATAL "Buffer overflow: " with what fit. The flag is cleared on entry to every call. The EE indexer passes `&too_long` on each call, including the TOK_NEWLINE call that reads the year, and its `field` lambda checks the flag after each read. `line_end_length` is an out-of-line function in this file, yet every reader calls it for every character it looks at.

I am moving the choice onto `Input`. `cut_long_fields` selects cutting, and `field_cut` records that a cut happened. The signature drops the pointer. The reader only ever sets `field_cut` and never clears it, so the caller decides what span it covers. The EE lambda clears it before each field, which keeps the per-field meaning it has now, and it sets `cut_long_fields` once after opening the file. I could keep the pointer and only speed up the loop, but the pointer is the same on every call, and the object already carries the reader's state, such as `record_ended`. The FATAL path stays as it is when the flag is off.

For speed, `line_end_length` becomes inline in the header. I am rewriting it compactly, and it must still return 0 at rest 0 or for a character other than CR or LF, 2 for CR LF, and 1 for a lone LF or CR. In `next_field` I hold `in.data` and `in.size` in const locals. The stores into `buf` are char stores, which may alias anything, so the compiler would otherwise reload `in.size` on each whitespace and end-of-text test. `in.pos` is already a local. The end-of-file and end-of-record assignments still go through `in`.

The existing test in `NewlineAndRestSkipLinesOfAnyLength` needs adapting. It should set `cut_long_fields`, read with size 4, and expect "xxx" and `field_cut` true. The next TOK_NEWLINE read must still give "[2]" with no errors counted. Any other callers that pass a fifth argument probably exist and still need a look, because they will no longer compile.